The Linux GTK host does not give the application what it needs to update itself. The app has no means to start an installer, and no way to find out where its own program file is. In-app updates should work on Linux the same as on other platforms.

The GTK framework's run fills in PlatformServices with ui_thread, url_opener, process and webview_window. The shared struct now carries an InstallerLauncher pointer, an executable_path callable and an optional cleanup_before_exit hook. If Linux leaves these empty, the update code probably cannot hand a downloaded package to an installer or work out what to replace. So I set installer_launcher to the program-wide launcher from installer_launcher.hpp. For executable_path I read the /proc/self/exe symlink using the error_code overload, which reports a failed read through the error code instead of throwing. The struct comment says the callable may be invoked from any thread, and a no-capture lambda fits that. If the read fails I return nullopt rather than guess from argv[0].

I leave cleanup_before_exit empty for now, which the struct allows. Whether GTK needs teardown before an installer takes over still needs a look. A test should check that executable_path returns the running binary's path and that installer_launcher is not null once the framework is running.